Several sources in the host-packet, exchange-planning and tool code no longer match the project's formatting style. Some lines run past the column limit, some signatures are wrapped where they would fit on one line, switch cases put the return on the case line, and a test orders its includes differently from the rest. The code should be reformatted so that running the formatter over these files changes nothing. Behaviour must stay exactly the same. This matters so that later reviews show only real edits, not formatting noise.

In this file, `exchange_address` spreads its two parameters over two lines, although both parameters with the `RefusedArgument::tile_address` default fit on one line within the column limit, which looks like 100. The opposite problem shows up in `host_to_tile_packet` and `tile_to_host_packet`. There, the line that declares `address_length` from `explained::host_address_length(host_offset, bytes, *size)` is longer than the limit. These are hand-formatted lines that drifted from the style, and the other files have the same kind of drift. I'm not changing any code here, only whitespace and line breaks.

I'll run the formatter over every affected file instead of fixing the lines by hand, so the result is whatever the tool produces. That holds even where its output looks a little odd, such as the outdented `requires(!ExplainedHostPacketHeaderBuilder<Builder>)` clause on the `plan_host_transfer` overload. The formatter also splits the `option_of` cases so each `return` sits on its own line, and it moves the test's own header `refusal.hpp` first, ahead of gtest and the standard headers. Hand-tuning any of these would only be undone by the next formatter run.

None of this touches a condition, a default argument, an opcode choice or an error path. The include reordering is the only edit that could, in principle, change how code compiles. Putting the refusal header first is fine, and it also shows that the header compiles on its own. I don't need any new tests. The existing suite should build and pass unchanged, and a second formatter pass over these files should report no differences.